The 24-bit and 32-bit branches of the pixel-format switch in ElaboraImmagine are near copies of each other. Each builds a 256-level depth table, fills the grid, and reads blue, green and red from the pixel bytes. The only difference is how many bytes each pixel takes. Because of this, a fix to one branch can easily miss the other. I want these two branches to share one code path so they cannot drift apart. Relief output for 24-bit and 32-bit images must stay exactly the same.

Today, in ElaboraImmagine, both the 24-bit and 32-bit cases call DepthTable(model, 256, 255.0). Each then calls FillGrid on model.grid with the bitmap and the column bound. Each passes a lambda that offsets into the scan line and returns platform::GreyLevel(p[2], p[1], p[0]). The lambdas differ only in the stride, 3 or 4 bytes. The fourth byte of a 32-bit pixel is ignored. The duplication is the whole problem, and nothing is behaving wrongly.

I'll pull this into a helper in the anonymous namespace, templated on the stride. Each case then becomes one call plus break, and the braces around the cases go away. I prefer a template parameter to a runtime stride argument. It keeps the per-pixel lambda capture-free and the offset a compile-time constant, just as it is now. The 8-bit case also builds a 256-level table, but it reads a palette index rather than BGR bytes. Folding it in would blur two meanings, so I leave it alone. The helper takes the column count the caller already computes as bound, so the clipping to columns stays identical.

The grid is still resized and pre-filled with zWhite before the switch, so the unfilled cells behave the same. A test should feed the same picture as 24-bit and as 32-bit, with junk in the fourth byte. It should check that both give the same grid and that the grid matches what the old code produced.